Tests need to load the built test packages, which sit in a packages folder next to the test executable's bin folder (build/win64/packages\). There is currently no shared way to find that folder, so each test would need to construct the path itself.

Today the test support code can find the test executable's folder through BinFolder, which returns platform::GetModuleFolder() with a trailing backslash. SourceFolder and SharedFolder come from environment variables via UnixEnvToWindowsPath. The packages are build outputs that sit beside bin, so I derive their path from BinFolder. That avoids adding another environment variable for the runner to set. I also prefer not to append "..\packages\" because it would leave a relative segment in every path that gets printed or compared. Instead I cut bin back to its parent and add "packages\".

BinFolder ends in a backslash, so I start find_last_of at size()-2 to skip it and land on the separator before "bin". For strings shorter than two characters the search starts at 0. If no backslash is found, I fall back to appending to bin itself rather than producing garbage. The header needs a matching declaration and comment. A test should check that a path like ...\win64\bin\ becomes ...\win64\packages\, with the trailing backslash kept.